When the session logs out or a service manager stops the station with SIGTERM or SIGHUP, the program dies without a proper exit. The window position is not saved, measuring is not stopped cleanly, and no exit line is logged. These signals should end the program the way a confirmed exit does, without asking the question. The process should still exit with code 0.

Today the only orderly way out is the Yes branch of FormClose. It hides the tray icon, calls SaveExitSettings, logs the "UKONČENÍ APLIKACE" line, accepts the event and emits ExitConfirmed. None of that runs when the process gets a signal. I'll move that sequence into a public method, EndProgram, so that FormClose and the signal handler in main run the same steps. The method needs an ending_ guard so it runs only once. A signal can arrive during or after a confirmed close, and writing settings twice or logging the exit line twice would be wrong.

There is a second issue in main. ExitConfirmed is connected to quit(), and quit() probably asks the windows to close, which would raise the question again. So main should call QCoreApplication::exit(0) instead. The test should send SIGTERM and SIGHUP while measuring is running. It should then check for a normal exit with code 0, the [OKNO] section written to the ini, and the exit line on stderr.